Converting 8-bit RGB bitmaps between colour spaces is slow because every pixel goes through the full transformation. When the transformation works on each channel independently, 8-bit three-channel images should convert much faster and give exactly the same output values.

Today `_converter::convert_bitmap` always calls `run_rows` with the input and output bitmap adapters, so each pixel of every row is pushed through `m_impl->transformation()`. For an 8-bit source each channel has only 256 possible input values. If the transformation is channel-wise, meaning each output channel depends only on the matching input channel, I can evaluate those 256 inputs per channel once and then convert the image by lookup.

I check for this narrowly. The source must dynamic_cast to `_bitmap_image_common<unsigned char>`, and both `in_channels` and `out_channels` must be 3. A helper then tries to build the table. It returns nothing when the transformation mixes channels, and in that case I fall through to `run_rows` unchanged. I do not try to detect per-channel behaviour inline. That check belongs with the table code in a new header, which still has to be written, together with the per-row conversion that fills `target` and reports to `controller`. Tests should confirm that the table path and `run_rows` give identical floats for every 8-bit value on each channel. They should also confirm that non-separable transforms, non-8-bit images, and other channel counts still take the general path, and that progress and cancellation through `controller` still behave.